When a write that replaces a file is killed partway, its hidden temporary file stays beside the target for good. Nothing ever clears these leftovers. I want the ones whose writing process has ended to be removable, without touching the temporary file of a write still in progress.

Today the Windows WriteFileReplacing builds its temporary name inline. It is "." plus the target's file name plus the process id plus a counter value plus ".tmp", placed in the target's folder. The POSIX version spells out the same pattern separately. Cleaning up leftovers means recognising that exact name and pulling the process id back out of it. Having two hand-written copies of the format, plus a third in any cleanup code, invites drift. So I pull the naming into one shared function, ReplacementTempFile(target, processId, number), and call it here with GetCurrentProcessId() and the counter. The POSIX side gets the same treatment. Windows then uses the shared function, with no path logic of its own, and the same function will back the cleanup.

The cleanup, RemoveLeftOverReplacementFiles, should only touch regular files in the target's folder that match the pattern exactly. It should skip any whose process still runs, and it returns a count. A Windows check can pin this down. It writes one temp file under an id that no process has and one under the current process id. Then it expects exactly one removal, the running process's file still present, and the target's contents untouched.